When a user picks a signal file, its name is checked only for length before it goes into the circuit file. A name with a line feed or a character that CP932 lacks is accepted, and after saving it does not come back as the same file. Such a file should be refused where it is picked, with a message that explains why.

Today LoadSignalFile refuses a file only when StoredSignalFileName is longer than kStoredFileNameMax, and then shows kSignalFileNameTooLong after the prefix and the path. A name can be short enough and still be lost on the way back. A line feed ends the stored line. A character CP932 has no code for cannot be written at all. The refusal is therefore moving to a broader check, SignalFileNameKept, which probably still needs a look to confirm it covers both cases. The message has to say which problem it is. I still work out the length case on its own so that an over-long name keeps its old message. Every other failure gets a new message in this texts header. It goes after the same prefix and path, names a line feed as the example, and asks the user to rename the file before loading it.

Tests should check that a name with a line feed, and one with a character outside CP932, are refused before anything changes. The slot must keep its old file, and the fields and the remembered folder must stay as they were. The length cases should still show the too-long message, with their byte counts updated to the new storage rule.